The ten-second playback test only checks the render path with every effect switched off. What reaches the device with the reverb switched on is never compared against anything, so a fault in the wet path, its limiter or its fade-in would go unnoticed. I want the same bit-exact end-to-end check to also run with the reverb enabled before the stream starts. It should report off and reverb as separately named cases. The expected output has to follow what each effect unit really does, not a dry-only shortcut.

Right now the test's reference, `DryReference`, replays the render chain in engine-sized chunks. It converts each chunk to planar float and adds the reverb unit's 1e-12 guard against denormals. It then folds to stereo with `DownmixChannels`, zeroes channels 2 and up, and runs the reverb's dry limiter. It folds again and runs the virtualiser's dry limiter. After all the effect chunks of a transfer, it runs the engine limiter pass over the transfer in its own chunk loop. That only models the effects-off case, and the one test is hard-wired to it.

To cover an enabled effect, the reference has to model what the unit runs, not just the branch that reaches the output. As I understand the units, each one computes both paths on every chunk. The dry down-mix goes through a limiter at ceiling 1.0. The effect output has its folded channels silenced and goes through its own limiter. The unit then picks one. The limiters carry state, so both have to run on every chunk even when only one is heard; otherwise the reference drifts from the driver. Because the enable is set before the stream starts, the first chunk of an enabled unit is a crossfade from dry to wet. I'll model that by calling `CUnit4871Effect::Crossfade` with `CHIP4871_FADE_TO_EFFECT` at 48000 on the two front channels of the first chunk only.

I'll shape this as a base class that owns the two limiters and two scratch sets of planes. Two subclasses supply the effect step. The reverb one keeps the denormal guard as a preparation step that runs before both paths are copied. It wraps a `CRoomReverb` formatted for 48000 and seven channels, and its wet ceiling is 2.8183. The virtualiser one wraps a `CHeadphoneEffect` set up as the unit sets it up at start: a 2-channel 44100 format, enable, speaker mode, angles, CTC angle. It is then re-formatted for the 8-channel 48000 stream, and its wet limiter has a ceiling of 2.0 with a float 7.1 format. These DSP objects are pool objects, so I'll give them a small non-copyable owner that deletes them. The planar buffer handling repeats in several places, so I'll pull it into a small struct with pointer access and a silence helper. The enclosing reference takes both on/off flags and runs reverb and then virtualiser in the effect pass. The engine limiter pass stays separate, as before.

The transfer loop, the conversion with round-toward-zero, and the delay and lead-silence alignment stay as they are. Only the object that builds the expected stream changes, and it is built with the test case's flags both for the delay probe and for the full expected stream.

The test becomes parameterised through `WithParamInterface`. For now I'll instantiate off and reverb-only, with readable names. The virtualiser path is modelled as well, but I'd add its on case only once I've checked it matches. The fixture's `Reverb()` and `Virtualiser()` accessors and `chip->EffectEnable` still need a look to confirm they exist and behave as I expect.

The test should first assert that the units exist, that `SetEnable` succeeds, and that the chip reports the matching enable state for each effect. Without that, a silently ignored enable could let the reverb case pass against the dry model. After that it keeps the existing pin: the device's stereo must equal the reference sample for sample over ten seconds. On failure it reports the first differing frame along with lead and delay.